Every collinearity finding in an SDM design is reported as a warning. That includes near-dependencies among confound columns that do not involve the predictors of interest. The report also gives no way to tell how well the predictors of interest themselves are conditioned. I want near-dependencies that touch only confounds downgraded to notes. I also want each design to report a conditioning figure and grade for its predictors of interest, in both the JSON and the record output.

Today both the JSON finding emitter and the record entry builder hard-code the warning severity for every dependency. A near-dependency whose lowest involved predictor is at or beyond the interest count is confound-only, so it cannot bias the effects the user cares about. Calling it a warning is noise. I'm adding a helper, dependencySeverity, that both callers share, so the rule lives in one place. It returns a note only for kNearDependent with a non-empty predictor list whose front is >= interest. This assumes the predictor list is sorted ascending, which I should confirm. Exact rank deficiency stays a warning even among confounds. An empty list also stays a warning.

For the new interest figure, rank checking will fill in interestConditionNumber. It is set to infinity when an exact dependency involves an interest column. Its display helpers follow the existing shownConditionNumber and shownConditionGrade pattern. A skipped check or a zero value gives null. Infinity gives a null number but an "extreme" grade. The grade bands are 3, 10 and 30, then kNearDependencyCondition. Tests should pin the severity boundary at front == interest and the infinite and zero cases.